The scripted-dialogs test helper queues its expectations with brace initializers that leave trailing members of the expectation record out. Compilers that check for missing field initializers probably warn on every one of these calls, which clutters the test build. Every expectation should spell out all of its members, so the helper builds cleanly while the queued values stay exactly as they are now.

Each expect* method in ScriptedDialogs enqueues an aggregate whose members, going by the initializers, are a Kind, a text, a bool answer, an optional QString and a trailing QString (probably the chosen filter for save dialogs). expectMessage and expectError supply only the first two, expectQuestion three, and expectInput and expectOpenFile four. The omitted members are value-initialized already, so behaviour is fine; the issue is most likely a missing-field-initializers warning. I will write every member out with the value it gets today: false for the answer, std::nullopt for the optional, an empty QString for the filter. expectSaveFile probably already names all of its members and can stay as it is. Elsewhere, FieldBinder's Binding initializers name every member too, so this matches how aggregates are being written.

Default member initializers in the struct would be the other route, but that touches the header and leaves the call sites still partial, which the warning may still flag. No new test is needed: the existing dialog tests, such as the new administrator-save test that uses VERIFY_DIALOGS, should pass unchanged.